The check that refuses to write a desktop entry for a program path that is not valid UTF-8 has its own private decoder test in this file. Other parts of the editor also need to judge whether bytes are UTF-8. The file should use the shared check instead, so every caller judges the same way.

Today ExecLine refuses a program path for three kinds of reasons. One of them is a path that is not valid UTF-8. To judge that, it calls a local IsValidUtf8 helper. The helper runs a stateless Qt Utf8 QStringDecoder over the bytes and reports whether the decoder flagged an error, so this file depends on QStringConverter only for that one check. The project probably already has a UTF-8 test in its code-page module, and the new tag-repair code works with code-page text too. A second Qt-based test here could disagree with the shared one on edge cases such as overlong forms or surrogates. That would make desktop entries accept paths that other code calls invalid, or refuse paths it accepts.

So I drop IsValidUtf8 and the QStringConverter include, include CodePage.h, and call IsUtf8 on a std::string_view over the QByteArray's data and size. Passing the size keeps embedded zero bytes in the check. I should confirm that IsUtf8 lives in a namespace this file can see. A test should pin down that a path with an invalid byte still gets the same "not valid UTF-8" message and that a valid non-ASCII path passes.